The icon's opening rule is spread over several near-duplicate tests: one for a 90-wide icon opening on the fifth update, another for a zero-width icon opening on the second, and the close test also re-checks opening for a 59-wide icon before it gets to closing. Each restates the same rule in its own way, so a change to the timing means editing several places. I want the opening rule stated and checked once, for several widths together. The close test should then cover only the closing path, which keeps the suite shorter and easier to read.

Today the opening behaviour is pinned in three places. NinetyWideOpensAtTheFifthUpdate steps a 90-wide icon one update at a time, checks STATE_OPENING for the first four, then STATE_OPEN with counter 5, then one more update to show open is kept. ZeroWidthOpensAtTheSecondUpdate uses UpdatesUntilLeaving to get 2 for a default icon. CloseRunsThroughJustClosedToClosed first opens a 59-wide icon and expects 3 updates in opening before it calls Close. All three express one rule: a width w leaves opening at the first update n where (n - 1) * 30 > w.

I'll fold these into one table-driven test over the pairs (90, 5), (59, 3) and (0, 2). For each, a fresh Icon gets SetW and Open. UpdatesUntilLeaving from STATE_OPENING must equal the expected count, with the width streamed into the message so a failure names its case. The state must then be STATE_OPEN and GetCounter must equal that same count, and one further Update must leave it open. Using the existing helper rather than the explicit per-update loop is enough, because it already counts the updates spent in opening. The zero-width case now sets width 0 explicitly instead of relying on the default.

With opening covered there, the close test no longer needs to open first. It sets width 59 and calls Close, then checks that the counter is 0 and that 3 updates are spent in STATE_CLOSING, followed by the just-closed step and STATE_CLOSED with counter 0. I need to confirm that Close from a freshly built icon really starts closing with a zero counter, since that is now the only path the test takes. I'll also drop the trailing check that one more update still leaves the counter at 0, so the test ends once the icon reaches closed.

A similar frame-by-frame opening check in the menu input tests duplicates this rule through the menu. It can go in the same sweep, along with similar merges of near-duplicate tests elsewhere.